The document outline panel and the compare panel each carry their own hand-written list model. Each one keeps a private QList, resets the model when the list is swapped, reports the row count for the root, and exposes a row accessor. The two copies are nearly identical except for names: setItems/item against setRows/row. The shared part should live in one place, so that each panel's model only says how to present its rows. What the panels display and how they behave must stay unchanged.

Today OutlineItemsModel derives from QAbstractListModel and holds a QList<DocumentOutlineItem>. setItems wraps the assignment in beginResetModel/endResetModel. rowCount returns zero for a valid parent and the list size otherwise. item(row) returns a const reference. CompareRowsModel in the compare panel is the same with TextCompareRow. The only per-panel logic is data(): title and detail tooltip for the outline, and left and right text joined by a tab for the compare rows.

I'll have both classes derive from the shared ValueListModel<T> template in tools/ValueListModel.h and inherit its constructors. I'll keep only data() in each class and reach the stored row through value(row). I'd rather use one generic template than push the outline model into the compare file or the other way round, because these are two unrelated panels and each overload of data() is tiny. Callers change with it. The delegate's paint uses m_items->value(...) or m_rows->value(...). showItems calls setValues. ComparePanel::refresh clears with setValues({}) and refills with setValues(*result.rows).

The template has to keep the existing behaviour. That means a full reset on replace and zero rows under a valid parent, so list views never treat entries as having children. value() must return a reference, because the delegates bind const references, not copies. The empty case matters: setValues({}) must leave zero rows, and the outline still swaps to m_empty when the list is empty. A small test of the template should check that rowCount matches the list size, is zero for a valid parent, that a reset signal fires on replace, and that value(row) returns the stored element.